Some of the catalogue unit tests check little of value or repeat what other tests already cover. These are the folder/bookmark count checks, the sibling-list lookup check and the "new bookmark is dated today" check. They add upkeep, and the date one depends on the wall clock. The wanted outcome is leaner folder, catalogue-edit and bookmark suites, with header comments that say what each suite actually covers.

TestFolder::counts builds the XYZ tree plus a folder "W" and compares GetFolderCount and GetBookmarkCount on the catalog, on x, on y and on y's subfolder. The deep-tree test already counts in its name (treeNestedDeepIsCopiedCountedAndFreed), so the counting probably has coverage there; I still need to confirm that it exercises both folder and bookmark counts before I drop the narrower check. TestCatalogEdits::siblingList only asserts that SiblingList returns catalog.Folders() for nullptr and for a top-level folder, and the parent's list for a child. The move, copy and remove tests likely go through that lookup anyway. TestBookmark::newBookmarkIsDatedToday reads QDate::currentDate around construction and allows for the midnight rollover. It still ties the suite to the system clock and tests a trivial default. I'm deleting these tests outright rather than rewriting them in place, because rewritten copies would keep the same upkeep for coverage we already get elsewhere.

Besides the bodies, I have to remove each slot declaration so moc doesn't look for missing definitions. The QDate include in the bookmark test goes too, since nothing else there uses it. The file header comments need rewording: the folder one drops "counts", and the edits one now describes rows moved, copied and removed across folders in their order. No new test is needed. The remaining suites should simply still build and pass.